Label keys for the game's names are scattered around the code as raw C strings. There is an index table for muzzle parts, a standalone heavy-barrel constant, string stems for tints, and "WCT_"-stripped fragments in the kind rules. Typos are easy to make and go uncaught, and the same key is spelled out in several places. I want every label key referred to through one checked set of names, with unchanged behaviour in game.

In this file, numberedLabelKey takes a raw const char* stem and passes it to NumberedLabelKey::truncated before appending the number. Its tint caller picks the stem from string literals ("WM_TINT", "WCT_TINT_", "RWT_TINT") or nullptr. Once keys are LabelKey values elsewhere, numberedLabelKey should take a LabelKey and turn it into text with labelKeyText at the point where it builds the key. The caller then selects an enum value and tests it against LabelKey::None instead of nullptr. Truncation and number appending stay as they are. The helper gameTintName is also used for livery finish names through showFinishName, so I'm renaming it gameFinishName to match what it actually returns.

The other callers of numberedLabelKey and gameTintName probably need the same update; I still need to check them. A test should confirm that each tint count still produces the same numbered key text as before. It should also confirm that index 32 of 33 still gives an empty key, and that a blank labelKey still falls back to the numbered message.